The tests find several controls by names that only number them, such as "Image16" for the eye icon that shows or hides the password. A reader cannot tell from "Image16" what a test is touching, and the same literal is repeated across many test files. Tests should refer to these controls by what they are, while the window's controls keep their current names.

In this file, two tests look up the password eye with Controle and the literal "Image16". One checks that keyboard focus moves from edtSenha to the eye. The other checks the pixmap's devicePixelRatio and its 26×26 device-independent size. Elsewhere, "Image16", "lvView1", "Label21", "Rectangle11", "SpeedButton2", "SpeedButton4", "btBack2" and "Timer1" are spread through other suites. The names come from the design, so renaming the widgets in the UI would touch production code and probably the layout for no real gain. I would rather keep the object names and give the tests descriptive aliases.

The shared test header that already defines Janela() is the place for them. I'll add a Nome namespace of inline const QString values there, such as olhoDaSenha. Every suite can then swap its literals for the alias, and here both lookups become Nome::olhoDaSenha. Behaviour must not change, because each alias resolves to the same string as before. The existing assertions on focus, grab differences and pixmap size are the check: they should still pass unchanged. Names that are already meaningful, like edtSenha, stay as literals.